An image keyboard whose key range contains only white keys, such as E to F, ends up with a wrong black-key length instead of the usual default. That value should stay at the default when no black keys exist, so a narrow range does not get a broken or surprising setting.

The image keyboard probably sets its black note length proportion from the black keys it finds in its range, presumably from their images or geometry relative to the keyboard height. When the range holds only white keys, as with firstKey 64 and lastKey 65, there is nothing to measure. The setting then probably becomes zero, an empty aggregate, or a value from a division with no samples, and it overwrites the default. I want the default to survive, so I will only apply a derived proportion when at least one black key is present. I prefer this to writing a separate fallback constant, because it reuses whatever the keyboard's default already is and cannot drift from it.

The test should build a two-key, white-only keyboard with images, check that it builds, and compare its getBlackNoteLengthProportion with a keyboard built from the same size and no keys. A reference comparison is better than a hard-coded number, because it pins down "unchanged from default" without knowing the exact value. Ranges that do contain black keys still need a look to make sure they keep their derived length.